The number of user QoS rules (eight) is defined separately in two source files, so the two could drift apart. It should have a single shared definition beside the user WAN and LAN mark bases. The header should also stop declaring a reset helper that nothing needs.

Today two translation units each carry their own private constant of 8 for the user rule count. One of them uses it to describe marks, and the other uses it when parsing rule records next to kCeilingBound. The mark layout lives in this header, with kUserWanMarkBase at 70 and kUserLanMarkBase at 80. The rule count decides how many marks from each base are in use, so it belongs in the header beside them. I'll add it just before the two bases and delete both local copies. The parsing file then includes qos_seams.h. I assume that is where these marks are declared, but I still need to confirm this header is the one it reaches. I prefer this to keeping a copy in each file and adding a comment to keep them in step, because the compiler then enforces that there is one value.

Separately, the header declares resetRunState, with a comment about restoring the fields and the remembered WAN device. That declaration probably no longer matches anything needed. I need to grep for callers and for a definition before I drop it. StampMode and wanWasUp leave another header in the same cleanup, and their users need the same check. Nothing changes at run time. A build catches a missing include, and the existing mark-description and rule-parsing tests should still pass with eight rules.